The commissioning dialog handles the post-commissioning table uploads (phases 300 to 336) in one long switch inside PhaseTables. The display-module assignments, the I/O identifiers and the BACnet descriptions all repeat the same announce, build, wait and report steps. Rewrite this so the three uploads share one description of their steps, to make adding or changing a table safer, and keep the behaviour the same.

PhaseTables now fetches the central unit manager and the editors up front. It computes the transfer state and whether the result was acknowledged, then runs a switch over every phase number. The display-module table at 300, the identifiers at 310 and the descriptions at 330 each repeat the same four steps: announce, build after an optional pause, wait for the end state, report. Each copy has its own log texts, tick counts, editor call and next phase. The BACnet steps from 320 to 326 and the step at 316 sit in the same switch.

I'll describe each table by one data row. The row holds its announce and pause texts, build ticks, editor member function, end state, done text and next phase. It also holds whether the identifiers check box decides and which phase to skip to when it is off. A separate table maps each phase number to a member function. PhaseTables then only dispatches. Shared work becomes small members: NextPhase, TableAcked and TableOf, which finds a row by its first phase plus four. Tests should pin down that the log texts and phase order stay the same, and that the skips still happen when m_bIoIds is off. An unknown phase should do nothing.